When one server reply writes the same guest leg twice, each write queues its own room-nights fit. The result is stale or duplicate nights, and a room can end up keeping nights that belong to no leg. A leg written again should be fitted only where it finally ends. Legs turned round in one reply should each keep their own nights.

Today keptGuestNights and noteGuestNights both append straight to m_nightsToMerge, one RoomNights entry per row. If a reply holds two rows for leg 700, say one moving it to room 4 and another moving it on to 5 or back to 1, both entries stay queued. placeNights then fits nights for a room the leg has already left, and room 4 keeps nights no leg stands in. I want one entry per local leg, with a later row replacing the earlier one in place. I will keep a QHash from leg to index in m_nightsToMerge, cleared alongside the list in applyServerUpdates, and route both callers through one helper. Replacing in place keeps the list order otherwise unchanged. Dropping the old entry and appending a new one would also work, but it costs more and shifts the stored indices.

The RoomNights struct is declared further down the class, so the helper needs a forward declaration of it. The test should cover a leg moved on by its second row and a leg moved back by its second row. It should also cover three legs rotated among rooms, with the rows listed in both orders. For each case it should check the final rooms, the nights per room and that no nights are left without a leg.